Reading a structure input file loads the whole file into memory before any record is checked, keeps lines of any length, and refuses a file only on a "cut short" last line or a failed stream. A file that is wrong at line 2, a binary file, or one holding an enormous line is still read to its end first. Lines should be taken only as the records need them and bounded like any record, with an over-long or unreadable line refused at its own line number. Numbers any model field cannot hold should be refused, not only infinities.

Today `read_kdn_input_file` loops `std::getline` over the whole stream, strips a trailing carriage return, and pushes every line into `state.lines`. It stops early only when `ends_inside_record` says the last line lacks its line end, which sets `state.cut`. After the loop it refuses the file if `input.bad()`. Only then does `read_kdn_lines` start parsing. So the cost of a bad file is paid in full before the first complaint, and no line has any length limit. A file refused at its title still has its whole length read.

I want the readers to pull lines on demand. `KdnReadState` keeps a pointer to the stream, and a helper `has_line(state, index)` reads forward until the wanted index exists. It uses `read_record_line`, which the I/O layer now exposes. That function fills a fixed buffer of `MAX_RECORD_LENGTH + 2` characters and returns `IO_ERROR` for an unreadable stream or a line longer than a record, `IO_END_OF_FILE` at the end, and `IO_OK` otherwise. At the end I drop the stream pointer so later calls stop at once. On an error I set `unreadable` and never read again. `read_text_record`, the line source of `read_free`'s `ListReader`, and the first-atom check in `read_atoms` all test `has_line` instead of comparing `next` against `lines.size()`.

I could have kept the whole-file load and only swapped in `read_record_line` for the length bound, as the refinement text loader now does. But that still reads a refused file to its end. The point here is that an early refusal ends the work, and lazy reading gives that for free because every consumer already reads in order.

`report_end_of_file` now branches on `unreadable` instead of `cut`. It names line `lines.size() + 1`, the one that failed, through `report_line_error` with a message that the line does not read because it is longer than any record or the file can not be read. The ordinary end-of-file message stays as it is.

The cut-short refusal goes. `read_record_line` hands back a last line without a line end as an ordinary line, so such a file is now read like any other. That matches the other readers, whose `ends_inside_record` calls are going as well. In `read_free` the post-read check calls `model_field_value_in_range` instead of `std::isfinite`, as `all_finite` elsewhere now does, so a finite value no model field can hold is refused at its line too.

Edge cases: the length check in `read_record_line` runs before the `\r` is stripped. A CRLF line of exactly the record limit therefore probably counts one character too long, which I should check. Any code in `read_kdn_lines` or its helpers that reads `state.lines.size()` directly, for example to look for trailing content or count lines, still needs a look, since the size now means only the lines read so far. `ListReader` may look ahead past the values it needs, so the stream can advance slightly beyond the refusing line, but never to the end.

Tests should pin down these cases:
- A file with a line over the record limit early on is refused with that line's number, and the stream is left unread past it.
- A final line with no line end reads normally.
- CRLF files still parse.
- A file that ends early still gets the "ends after line N" message.
- A huge but finite real is refused as out of range.